When an indoor unit takes its values back from the edit buffer, its wiring block name is overwritten as well. Only the wiring group and item come from the indoor-unit dialog, so the block name should stay as it was. The block name the unit already has should survive a confirmed edit.

Today clsIndoorUnit::aggiornaBuffer copies Prezzo, codUE, NumeroSonde and the wiring fields from the clsBuffer. Those wiring fields are NomeBloccoW, Gruppo and Ordine. The indoor-unit dialog only edits the group and the item. Copying NomeBloccoW therefore replaces the unit's block name with whatever happens to be in the buffer, often an empty string or a value the user never touched. The fix is to stop copying NomeBloccoW there and to treat it like CodProdotto, Interface, IDCanBus and IDGrafico, which the unit keeps. Gruppo and Ordine keep coming from the buffer. I'm narrowing the comment so it only claims group and item.

In the unit test, the buffer carries "W" as its block name while the unit starts empty. After the copy, NomeBloccoW must be empty, and Gruppo and Ordine must still come from the buffer. The plan-window road test currently expects NomeBloccoW to be "TI" after confirming the dialog. That expectation has to go because the dialog no longer sets it. Any other callers that relied on the block name being copied probably still need a look.